When someone points the no-VM dialog at a Java executable, checking whether it qualifies blocks the dialog just as the VM search does in the VM choice dialog. The search shows a wait cursor and ignores button presses, but this check does neither. The cursor stays normal and clicks made meanwhile are acted on afterwards. Both dialogs should behave the same during any probe: show a wait cursor, drop commands, and keep working normally once it ends.

Today the VM choice dialog handles this alone. A file-level `searching` flag is set around `launcher.vmList.search`, with `ShowCursor(TRUE)` and `SetCursor(IDC_WAIT)` before it and `ShowCursor(FALSE)` after. `vmChoiceDialogProc` then answers `WM_SETCURSOR` with the wait cursor and `DWLP_MSGRESULT`, and skips `WM_COMMAND` while the flag is up. None of this is reachable from the no-VM dialog, where `runWithGivenVm` calls `vm->qualify`. Copying the flag and the two message cases into that dialog would duplicate state that has to stay consistent. So I want one shared, scoped guard that sets the state and the cursor on entry and undoes both on exit. A scope object also keeps the `ShowCursor` calls paired if the probe ever returns early.

Each dialog procedure then asks one shared helper first whether a message is swallowed while a probe runs, and returns TRUE if so. It probably covers `WM_SETCURSOR` and `WM_COMMAND`; I need to check that the cursor answer still sets `DWLP_MSGRESULT`. The old `WM_COMMAND` path fell out of the switch, and now a swallowed command returns TRUE, which should do no harm. In `fillVmList` the guard's scope has to close before the list is filled. In `runWithGivenVm` it has to close before the message box, so that box is not suppressed. Tests should confirm the wait cursor shows and clicks are ignored during both the search and the check of a given executable, and that buttons and the normal cursor come back afterwards.